The HID descriptor tests format a parsed descriptor in two different ways. One is the short per-collection description used by most checks. The other is a separate multi-line format used only to compare against each mouse's `*.expected` file. The two can drift apart, and anyone reading the expected files has to learn a second notation.

The data-driven tests also repeat the same boilerplate: each pulls every column into a local variable that is used only once.

I want one way to describe a descriptor, with the expected files written in that form. I also want the data-driven tests to read their columns in place, the same way the other test files in the project do.

Today `mouseDescriptorsWholeAndCut` parses a whole descriptor file and renders it through `expectedForm`. That function writes one "collection" line per top-level collection, with usage page, usage and the three report byte lengths. It then writes an "inputcap", "outputcap" or "featurecap" line for each value cap. The result is compared against the non-comment, non-blank lines of the `.expected` file joined with newlines. Further down, the same test builds a second list, `collections`, by calling `describe` on each collection, and uses it for the cut-piece checks. So one test renders the same parse twice in two notations.

The cause is simply that `expectedForm` exists only to match the file format. It carries its own pair table over the three value-cap vectors, plus `<utility>` and a `ValueCaps` using-declaration that nothing else needs. Every change to what a collection description should show has to be made in two places.

My plan is to build `collections` once, right after the full parse, and compare it directly to the list of trimmed expected lines. The same list then feeds the cut loop, which keeps its current meaning. Comparing two `QStringList`s also gives a better failure than comparing two joined strings, because the mismatch points at a specific collection. I could instead keep the file format and have `describe` delegate to `expectedForm`. But that keeps two notations alive for one concept, so I'm dropping `expectedForm` along with the include and the using-declaration it needed.

The main consequence is that every `.expected` file must be rewritten with one line per top-level collection in `describe`'s form. Comment and blank lines are still skipped, and lines are still trimmed, so the headers explaining the format can stay. Their wording needs a look, though, because they probably describe the old notation. I also need to check what `describe(TopLevelCollection)` actually prints. If it leaves out something the files used to pin, such as value caps or report lengths, that coverage would be lost and `describe` should be extended rather than dropped quietly.

For the data-driven tests, I'll include the shared `testhelpers.h` and read columns through `fetched<T>("name")` where they are used. That replaces the `QFETCH` declarations in `items` and `malformed`. The template argument has to match the declared column types: `QByteArray` for `bytes`, `QString` for `expected` and `error`, and `bool` for `reportIds`. A misspelled column name should fail the same way `QFETCH` does, and I'll confirm the helper behaves like that. `malformed` still checks that the collections stay empty after a rejected parse. `items` still checks `usesReportIds`. The build has to make the helper header reachable from this test, which probably already holds since other tests include it.

The tests themselves are the thing being pinned. Each mouse file's full parse must equal its expected lines exactly, and every cut size must behave as before. To be sure the new comparison really bites, I'll alter one expected line briefly and confirm the failure names that collection. Then I'll restore it and confirm the whole suite passes again with the rewritten files.